When a link to an ESC misbehaves, there is no way to see what happened on the wire. The bytes going out, the bytes coming back and the state changes of the link are all invisible. I want a timestamped trace of every payload in both directions and every link-state change. It should be off by default and switched on with the CORVANE_TRACE environment variable, so that field problems can be diagnosed without a debugger.

Right now the link state is written directly through m_nLinkState.store() in many places: ResetLocked, RunPass, OnLinkTimeout, Dispatch, FrameNextBlock, SetLinkState and the greeting, identify, read and write handlers. I could try to find changes by polling the state from outside, but a poller would miss short-lived states. A simpler way is one helper, StoreLinkState. It uses exchange() so it learns the old value, and it writes a trace line only when the state actually changes and tracing is enabled. Every store site then has to call it, or a transition escapes the trace. Bytes are caught at the two real I/O points: after Read() returns a positive count in RunPass, and in SendPending for whatever was actually taken from the TX buffer. Each record is stamped with Now() from the injected clock, so test output is deterministic.

The trace object holds a stream pointer, and null means off. The constructor picks the stream from the environment. SetTraceStream lets a test redirect the trace before the worker starts. The test should check three things against that redirected stream: the exact rx line with the greeting time, a tx F7 line, and the DOWN -> WAIT_ESC transition. It should also check that the environment lookup returns null when the variable is unset and std::cerr when it is set to 1.